Writing a report export over an earlier one cannot be trusted if the disk gives out part-way. When the disk refuses the write partway through, as a full disk does, the user must get a failure back. The earlier export under that name must stay exactly as it was, byte for byte, and no piece of the new one may be left beside it in the folder. The same should hold for the other writers that replace a file, such as the DXF export, printing into a file and the resource-text file. Today nothing pins this down for report export.

Right now WriteReportExport is covered by LinesInTheirOrder. That test checks the written lines and checks that a path in a missing directory returns false. Nothing exercises a write that starts and is then refused. The case that matters to users is a full disk during a re-export. It can leave a truncated export under the name, or a stray temporary next to it, and either one destroys the report they already had. The ResText test used to fake a failure by putting a directory where its ".rst.tmp" would go. That only catches a temporary that could not be created, and it ties the test to one temporary name.

I would rather have a test support helper that lowers the process's file size limit for a scope, and make each test fail through ASSERT_TRUE(limit.active()) if the limit can't be set. That produces a genuine part-way refusal. It also means the tests only look at the outcome: the bytes under the name and the number of directory entries. They don't care what the temporary is called. For the report, I generate 200 object/head rows so the file is big enough. The first export succeeds. Then I change the last head and export again with the limit set to half the earlier file's size.

The test has to establish three things. WriteReportExport returns false. The file at the path reads back identical to before. The directory has exactly one entry. If the export writes straight into the target, or leaves its temporary behind when the write fails, this test should catch it. The writer probably has to write to a temporary beside the target, check every write and the close, remove the temporary on failure, and rename it into place only on success. That needs a look in ReportExport itself. The DXF, print and ResText writers get the same kind of test.